Each new process pays again to compile the largest compute kernels, because the driver turns their SPIR-V into machine code once more. On lavapipe that costs seconds per kernel. Where the device supports shader objects, the compiled programs should be reused across processes so that startup is fast. Every compute dispatch still has to bind its program correctly.

The pipeline store is moving to compute shader objects where the device supports them. It will keep each binary on disk so a later process can create the program from that binary instead of from SPIR-V. The handle the store hands out stays a VkPipeline, but it may hold a shader object. A plain vkCmdBindPipeline on such a handle would be wrong, so every recorder has to bind through bind_compute. That call decides, using the context's store, whether the handle is a pipeline or a shader.

record_turbid_radiation_pass currently binds with vkCmdBindPipeline and takes the command buffer but no context. I add a VulkanContext& as its first parameter and update its declaration in this header to match. record_push_dispatch gets the same change. Callers inside immediate_submit lambdas already have ctx or context captured, so passing it along is easy. Any other direct vkCmdBindPipeline on a store pipeline still needs a look. A test should run the radiation pass and a push dispatch on a device with and without shader objects and check that the results are the same.